The export's file layer currently decides whose a folder or file is while it opens it. It quietly follows links it judges acceptable, makes folders and documents private in place, and deletes only files it considers the user's own. Those rules live in separate Windows and POSIX code that drifts apart and can only be checked against a real file system.

The platform code should instead only report what the system says about each entry. The decision about what may be used should be made once, the same way everywhere, and be testable on its own. A document that others could have written to should be replaced, not reused.

Today TFolder's constructor does everything at once. It opens the path, follows a link if the user made it (POSIX does this in OpenFolder, Windows in OpenOwnFolder), tightens the folder's permissions, and collapses the result into a TState of Open, Another or Unusable. TFolderFile is similar. It answers Exists, IsFolder and IsOwn, and MakePrivate rewrites the document's permissions in place. RemoveOwnFile carries its own idea of "own". So the rule of what counts as trusted is written at least four times across two platforms. The POSIX folder rule also exempts a sticky-bit folder from being made private, which is a policy choice sitting inside a system call wrapper.

I want the header to describe facts only. Each entry gets a small record: its kind (nothing, file, folder, link, other) read without following links, its owner as Reader, System, Administrators, Another or Unknown, whether anyone besides those three may change it, and its number of hard links. TFolder exposes this through Facts() and IsOpen(). It no longer decides anything, and its constructor opens exactly what is at the path, never through a link. Following a link and closing a folder to others become separate requests, FollowLink and CloseToOthers. Callers ask for them after consulting the rules, and then read Facts() again, because what counts is the state afterwards, not whether the request was accepted. RemoveOwnFile becomes RemoveFileIf, which takes a predicate over the facts. On Windows it reads them through the deleting handle. On POSIX it reads them by name just before, because POSIX deletes by name. The policy itself goes in documents/file_rules.h, where it is plain functions over facts.

I considered keeping TState and adding more states. That would still bury the decision inside each platform and keep it untestable without real files. Passing a predicate to the removal, rather than a fixed rule, keeps the layer ignorant of policy while still letting the check and the delete share one handle on Windows.

Dropping MakePrivate changes the document flow. A file holding the right bytes but open to others, or with more than one name, cannot be trusted in place: someone may already hold it open for writing, or reach it through another link. So the replacement code needs a TheDocumentOpenToOthers outcome that writes a fresh file. It also needs ReadersFile for a trusted owner's file with other bytes, and AnotherUsers for anything else, which sends the document elsewhere.

There are edge cases to handle. A POSIX link's own mode is meaningless, so a link reports that nobody else may change it. A group- or other-writable folder now counts as open to others even with the sticky bit, because others can still create names in it. An owner that cannot be read is Unknown, not trusted. Root maps to System. Administrators exists only on Windows. The comments on UserFolderPath's private alternative and on TFolder need rewording so they no longer promise ownership checks. The LibreOffice lock-file check probably belongs in its own place, since the folder code should no longer hold it.

Tests should cover the rules as pure functions over constructed facts: each owner, othersMayChange true or false, names above one, and the link and folder kinds. On POSIX they should also check that a world-writable sticky folder reports othersMayChange, that a link at the path is opened as a link and not followed, and that RemoveFileIf leaves a file whose facts the predicate rejects.